The C++ sources, tests and the command-line tool are formatted by hand, and it shows. Some short functions sit on one line and others do not. The gtest include sits in its own block in some files. Some lines run past the column limit. Brace-initialised tables are wrapped however the last editor liked. One macro's line-continuation backslashes are out of line with the rest.

I want every source file to follow the project's single automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should come back clean.

Today the layout depends on who last touched a file. In the ToneGen tests, every PrintTo overload is a one-liner, and so is LowQuality. The SampleRows initialisers pack several frame and sample pairs onto each line. Sample16 computes its buffer pointer on one line that runs past the limit, and the backslash on the first lambda of the PROPERTY macro sits two columns short of the others. The other test files and the library have the same patterns: Le16, Percent, PresetVolume and the many PrintTo overloads are one-liners. The tool's argument parsing has an if-with-initialiser that overruns the limit. Nothing is wrong functionally. The problem is that no single style is applied, so every edit risks unrelated whitespace churn.

I will run the formatter over every file rather than fix cases by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting its decisions where I might have chosen otherwise. Function bodies always go on their own lines. Long argument lists break at the column limit. Braced lists that do not fit on one line go one element per line, which is why the triangle and 20 kHz sawtooth sample tables and some envelope plan rows become tall columns. Lists that do fit get packed back onto one line: the Created volume calls, the 44.1 kHz 8-bit plan row and the MultipliedPartialAt660Hz lambda.

I also considered protecting the data tables with format-off markers, since the hand packing grouped related samples. I decided against it. It would leave pockets of unchecked layout, and the one-per-line form makes later diffs to a single sample entry cleaner. The VolumeRows table keeps two entries per line, and the formatter only realigns its columns.

The include reordering needs care. Today gtest has its own block ahead of the standard headers. The new style merges it into the angle-bracket group in alphabetical order, so it lands between cstring, functional or fstream and memory, limits or iterator. In the file-export test, ToneGen.h also moves after FakeVolume.h, because the quoted headers are sorted together. That is only harmless if each header compiles on its own. I still need to check that FakeVolume.h does not rely on something ToneGen.h used to pull in first, and that nothing relies on gtest coming before the standard library.

The macro continuation also needs a look. Realigning the backslashes must not turn any of them into a trailing-space continuation, or the PROPERTY expansion will break. The if-with-initialiser in main stays a single statement split after the semicolon, so its logic is untouched. The PlanEnvelope Place call for the release phase joins onto one line with the same arguments.

Since no tokens change apart from whitespace and include order, the existing suites are the behavioural check. The parameterised tests over DefaultRows, RangeRows, DirtyRows, VolumeRows, SampleRows and ImageRows, plus the WAV header, size, frequency, amplitude and plan rows, should all build and pass as before. The one new thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.